When the program to run cannot be found, the line printed on standard output quotes the command's name exactly as given. If that name contains escape sequences or other control characters, they reach the terminal, where they can retitle it or otherwise drive it. The name should be printed with its control characters escaped, on a single line.

At start-up a missing program produces a line on stdout, and exit status 1. That line quotes the command name, probably as raw bytes. So an ESC ]0;…BEL sequence, or the C1 OSC and ST pair (U+009D … U+009C, encoded as UTF-8), goes straight to the terminal. Warnings on standard error are being routed through one line printer that escapes C0 controls as \xNN (with \n and \t as named escapes) and presumably C1 controls as \uNNNN. Ordinary text passes through unchanged. I want this stdout message to use the same escaping rather than a separate ad-hoc scrubber. Then both streams treat quoted names the same way.

The test passes a name holding ESC, BEL, and the UTF-8 bytes for U+009D and U+009C. It expects exit 1, and expects the literal \x1b…\x07\u009d…\u009c text to appear. The output must end in a newline, that newline must be the only ESC, BEL or newline byte, and no raw U+009D bytes may remain.